Sorting by a key field always compares the key as text, ignoring case, so numeric keys come out in the wrong order: "10" sorts before "9". Users need an option to order by the key's numeric value, with lines whose key is not a number placed after all the numeric ones. This should work for both the in-memory sort and the on-disk sort.

Today SortedOrder builds fixed-width prefix keys from each line's text and compares them, falling back to the whole line. Callers such as SortByField swap the key field to the front first, so the first field is what gets ordered, and only as text. I am giving SortedOrder a KeyOrder parameter that defaults to Text, placed after cancel, so existing callers are unaffected. With Number, the first field is read through NumberKeyOf and compared before the whole line. That puts the numeric key in front of the prefix in each entry, instead of parsing numbers on every comparison. Two keys that tie and both need more digits are read again through CompareNumbers.

This needs the NumericKey header, and it needs SortByField, the sort stage and the external sort settings to pass the order through. Tests should check that values ordered as numbers differ from text order, that non-numbers and the empty field come after every number with text deciding among them, and that long numbers which tie in the key are still ordered correctly.